The loader test covers line classification and the loading of code and continuation bytes, but not listing fields that are no hex. Such a field should abandon its code line from that point on, together with its continuation lines, while bytes written before it stay. Each affected code line should be reported in its own message box, with a long line cut. Loading should go on, and Cancel should only end the boxes of the current load. The test helpers should stay small and readable while this coverage is added.

The shared test fixture, TSystem, holds the CPU, its environment, the list-file loader and a message sink that records each box as one line through Box. Its Hex helper takes an initializer list of address and count pairs, reads each span through Cpu.ReadByte with 16-bit wrap, and joins the upper-case hex spans with blanks. NonZeroBytes counts the memory bytes that are not zero. RunFromReset, with a TCPUExternal ResetDevice whose OnReset clears the pending reset interrupt, sets a breakpoint, raises IrqReset and steps the CPU.

I am extending the loader test with code lines that carry fields that are no hex. The test now expects LoadToMemory to return 3 and checks more memory regions, so it makes many Hex reads. The span-list form with its nested braces gets awkward in long expectations. A Hex that reads one address and count and appends a trailing blank reads more plainly: calls concatenate with +, and the expected strings look the same as the joined form apart from a final blank. I am renaming NonZeroBytes to NonZero and fitting it on one line. For the same compactness, Box takes its QString arguments by value so that its signature fits on one line. It still builds the same "caption|text|icon|buttons" line.

RunFromReset and ResetDevice are probably no longer needed by any test. Before I drop them, I have to search the other test files for calls to RunFromReset, Hex with spans and NonZeroBytes, and update or remove those calls. Otherwise the build breaks. The loader test also loses its QDir and tuple includes, which it no longer uses.

Some edge cases need care. The wrap past $FFFF still depends on masking each address with 0xFFFF inside Hex. The count of non-zero bytes rises to 43 because of the new lines. The test should pin down several things: the bytes written before a bad field stay, while the rest of that code line and its continuation lines are zeroed, as the checks at $2100 and $2200 show. There is one box per faulty code line, and the 300-character line is cut in its box. The test should also confirm that answering Cancel stops further boxes only for that load.